The panel's drawing code spreads screen layout as bare numbers. Each routine that draws the frequency, search line, lower panel, mode line, signal meter, link status or scan status repeats its own x/y position, font and colour. The meter's place is defined twice, in two files. Moving or restyling one line means hunting down every copy, and a missed copy leaves text drawn in the wrong place or wrong colour. I want each screen line's position, font and colour defined once and used by every routine that draws it, with the screen looking exactly as it does today.

Today ShowFrequency sets ArielBold(50), moves to 300,150, prints twenty blanks, moves back, switches to blue and prints the frequency. It pads short entries with up to four zeros, then restores black and ArielBold(30). Finally it sets ctx.command.limitEntryFresh to 1. ShowSearchLine prints four fields at y 250 (x 80, 300, 500, 750) in ArielBold(30) black. Three of them carry trailing blanks of 10, 9 and 8. ClearLowerPanel blanks four places in a 70-point font. Elsewhere the meter's 320,30 lives as kMeterX/kMeterY in two files. The scan status uses 270,320 in red, search start 290,320 in green, the echo 340,370 at 50 points, and the mode line 370,80 in black at 50 points.

The root issue is that position, font and colour belong together but are written separately at each call site. I'll describe every screen line once, keyed by a name for the line, and have callers ask for its place, font and colour. Shared coordinate constants alone wouldn't be enough, because they would still leave colour and font to each caller. ShowLinkStatus shows this well: it takes a colour today, but the colour really picks one of two lines at the same spot. The lost-receiver line is red and the meter line is green. So I'll pass the line instead. The four search fields become calls to a small helper that moves and prints. Font and colour are set once from the lower-bound field, so the other three field entries must keep the same font and colour. The same holds for the lower-panel rows, which take their font from the first row.

Some literals stay for now. ShowFrequency still ends by restoring black and ArielBold(30). SelectMode and DrawModeLine still call AerialBold(30). ArielBold and AerialBold therefore must move to a place those callers can reach, since their definitions leave this file. The zero padding and the blank counts are unchanged.

The limitEntryFresh assignment is really saying "the frequency has just been drawn". The name sits on the command state and hides that meaning, so I'm replacing it with a panel flag, frequencyShown. Every reader of the old field has to be found and switched over. Otherwise the limit-entry logic silently stops seeing the signal. That search is the riskiest part of the work.

A test should record display calls through a fake Display and pin every line to today's values. These include:
- the frequency at 300,150, blue, 50 points;
- the search fields at 250 in font 30, black;
- the four lower-panel places;
- the meter at 320,30, green, and the lost status at the same spot in red;
- the scan status, search-started, echo and mode positions with their colours.

It should also check that drawing the frequency sets the new flag.